Previews currently convert every decoded picture to RGB at its full frame size, and the widget then shrinks the result again. That is two passes of work per picture and gives a softer result on high-DPI screens. The conversion should produce the RGB picture directly at the size it is shown. Separately, some pictures come out with their rightmost columns never converted. A 180-pixel-wide picture loses its right 4 columns. Every column should be converted correctly.

Right now RgbHolder::ToBitmap sizes the bitmap to the source width and height. When the format and row strides allow, it memcpy's the rows. Otherwise it builds a cached sws context from width×height to the same size in BGR24 with SWS_BICUBIC. The scaler can already resize in the same pass, so I'm adding an overload that takes outWidth and outHeight. The old signature forwards to it with the source size. Existing callers keep behaving as before, and the new video surface widget can ask for device-pixel dimensions. The bitmap gets the output size. The memcpy fast path must apply only when the output size equals the input size, because copying rows into a differently sized bitmap would be wrong. The non-positive check now covers the output dimensions too.

The missing columns come from swscale's vector YUV-to-RGB shortcut. It converts rows eight pixels at a time and leaves the last width % 8 pixels untouched when the destination rows have no spare room, as with 180 = 22×8 + 4. Adding SWS_ACCURATE_RND keeps the scaler off that path, and that seems cheaper and more robust than padding the bitmap stride for this one case. I'll explain the reason in a comment, since the flag looks unrelated. Tests should cover a 180-pixel-wide YUV420P picture, checking that its last four columns match the rest. They should also check that downscaling yields a bitmap of exactly outWidth×outHeight, and that same-size BGR24 still takes the copy path.